The picture-failure tests (a missing picture, and a decode error partway through) only check that the program keeps running afterwards. They never check that it can still be ended properly. I want both tests to also confirm that closing the window makes the program exit normally, with a zero exit code, no signal, and nothing written to standard error. A failure path that leaves the program unable to shut down cleanly, or makes it crash or log on exit, should fail these tests.

Today the `Program` fixture holds only the `XClient` and the launched `Child`. Both picture-failure tests end on `EXPECT_TRUE(program.child->Running())`. That proves the failure did not kill the program, but it says nothing about what happens afterwards. Broken state left by a failed or partial decode could hang the program on close, make it crash on teardown, or print warnings at exit, and none of that would be caught. I want one shared check that asks the window to close through `x.RequestClose`. It then waits on `child->WaitExit` with a 15s limit and asserts that a status came back at all, so a hang reads as "still running after its window was closed". It also expects code 0, signal 0, and an empty stderr read from `session.StderrOf(kProgram)`.

For the stderr check the fixture has to keep a reference to the `Session`, so I add that as a member alongside `x` and `child`. I'll make the check a member of `Program` rather than copying it into both tests. It runs last in each test, after the running check, on the same `*window`. Separately, the session teardown now writes any sanitizer or "runtime error:" report to the test's own output. That matters when the program stops answering and the stderr file would otherwise be removed with the temp directory.